On a month sheet where a day has many alarms and the page head is at its fullest (it includes a heading line for an alarm that cannot be parsed), rows can shrink to a barely legible font. Every row should stay readable, at least an 8-point font, with the day's alarms still continuing onto further pages of that same font.

The test fixture builds a station alarm file where one day carries ten alarms with notes, and it checks that the sheet continues onto pages with the same row height without losing a day. It measures the quiet month's row height and only asks that it exceed 7.0, which is loose enough to accept a very small font. The fixture also never includes a malformed alarm line. An alarm that fails to parse adds a heading line to the page head, so the head is at its tallest and the least vertical space is left for rows. That is the case where the layout is most likely to cut the font down. I am adding one such line: a "2026-03-32" date that cannot exist.

I am raising the bound to 9.0, matching at least an 8-point font under that fullest head. The layout code probably needs a floor on the font size, or it must break onto more pages rather than shrinking rows. The existing checks should still hold under the taller head. Those checks expect one page for the quiet month with 31 rows, and they expect one "______" height set per page.